When a sync creates a directory that did not exist, the engine still notes that fresh directory's "before" time, as if it were a pre-existing directory whose state must be restored. A directory just made holds only the workspace's own names, so it should not be noted.

Right now `DirCursor::enter` opens or makes the directory at `rel` through `cursor_.enter`. Every directory it makes goes into the site's undo log through `record_created`. The first time the cursor reaches `rel`, it calls `site.before_change_in(*fd, rel)` no matter what. So a directory that was only just created gets its time noted as if it had existed before. That is wrong: the undo log already removes it, and its pre-change time means nothing. Restoring it later would probably also conflict with the removal, or at least do pointless work.

The callback already sees each directory it makes. I can set a local flag when the made path equals `rel` and skip `before_change_in` in that case. Comparing with `made == rel` matters. A call can make several ancestor directories, and only the one at `rel` itself should suppress the note. If only parents were made and `rel` already existed, we still note it.

I still set `noted_` either way, so entering a directory we created again right away, with no other directory entered between, does not note it later. Tests should cover three cases: a fresh nested directory records no before-time, a directory that already existed is still noted, and a new parent with an existing leaf is noted.